The database layer's sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short case bodies and short if bodies sometimes sit on the same line as their condition and sometimes on the next one. The access specifiers inside classes are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace churn.

I want these files brought to one consistent layout without changing what they do. Every SQL statement, message text and control path should behave exactly as before, so later changes show only what actually changed.

The file that defines the schema, the parameter helpers and the locks mixes several styles. `quoted` and `FormatStringForQuery` are packed onto single lines. The `switch` in `sqlType` puts each `return` beside its `case` label. Many `throw errors::definition(...)` and `throw errors::make(...)` calls hang their arguments far to the right behind an opening parenthesis. `public:` and `private:` sit flush with the class keyword. None of this is wrong, but it differs from how neighbouring files are laid out and from how a formatter would lay them out. Any future formatter run would therefore produce a large unrelated diff in the middle of real work.

So I am applying one formatter-driven layout across the database sources at once, as its own change. In this file that means several things. Long expressions wrap at a narrower width. Case bodies go on their own lines. Access specifiers get a two-space indent. When a call's arguments would not fit beside the open parenthesis, they break onto the next line with a fixed indent. The chained `prepare(...).bind(...).run()` calls in `upsertParam` split one call per line. I prefer this over hand-fixing only the worst lines, because a partial cleanup leaves the inconsistency in place and invites the same churn later.

The main risk is in the string literals. Several SQL statements and Italian messages are built from adjacent literals inside `QStringLiteral`. Rewrapping must keep every fragment and its trailing space intact, for example the `_Catalogo` creation text, the `ParametriSistema_NomeNoCase` index statement and the hook-depth message that uses `kMaxHookDepth`. The same care applies in the engine file, where the `_Accesso` creation text gets split inside "Iterazioni INTEGER NOT NULL". The join point there has to keep the space before "NOT NULL". `.arg(...)` placement must not change which placeholder each argument fills. In `CheckTables` and `SetAccessLevel` the argument lists are only rewrapped, not reordered.

Some edits reach other files. In files that include `<sqlite3.h>` after Qt headers, the include order changes so that it comes first. These headers are independent, so this should not matter, but I will build to confirm. The comment columns of the `coltype` constants realign. In the data source file there is a `storedDate` helper that appears to have no callers. Since I am touching that file anyway, I remove it, but I need to check across the project that nothing calls it first. An unused function in an anonymous namespace is also likely to raise a warning.

I am not changing logic. The conditions, such as the `level < -1 || level > 1` range check, the `index < 0 || index >= TableCount()` bounds, and the fallback from a unique to a plain index when `CREATE UNIQUE INDEX` fails, stay exactly as they are. The only changes are line breaks and indentation.

For verification, the project has to compile cleanly, and any existing test suite should pass without changes. A useful extra check is to compare the SQL text the schema code emits before and after for a sample schema. This covers table creation, `ALTER TABLE ... ADD COLUMN`, index creation and the parameter upserts, and it should match byte for byte. The error messages raised for an undefined base table, a bad reference or an out-of-range access level should also read the same. Rerunning the formatter afterwards should produce no further edits.